The device link (gateway) code needs to read its settings from section SOFTWARE: the ports, the network keys and the broadcast options. It should get the text as a standard string, and numbers parsed the way the C library's atoi parses them. Today the settings unit offers no read in that form, so each caller would have to convert the text on its own.

The settings unit today offers ReadSetting, which returns a QString, and ReadSettingInt, which follows DecimalValue's rules. The link code works in std::string, and it expects numbers read as atoi reads them: leading blanks, an optional sign, then digits, with 0 when no digits come first. DecimalValue's rules may differ from that on malformed text, so reusing ReadSettingInt could change how an odd port value reads. I am adding two functions to the unit instead of converting at each call site. The first reads through ReadIniString on SECTION_SOFTWARE from g_softsetPath with a 256-byte buffer and returns the UTF-8 text. The second applies std::atoi to that text. The header needs <string>, the implementation needs <cstdlib>, and GatewayHooks has to include common/AppSettings.h.

The 256-byte buffer should cap the text at 255 bytes, but that depends on how ReadIniString uses its size argument, so I still need to check it. Tests should cover these cases: a missing key falls back to def; a value such as " 42abc" reads as 42; "-7" reads as -7; "abc" reads as 0; a value longer than 255 bytes comes back cut to 255; and non-ASCII text comes back as UTF-8. The def argument is text even for the number form, so a missing key is parsed the same way as a stored one.